Picking the pro football team list can hang the program or run it out of memory. If the list's path is a named pipe that nobody writes into, opening it blocks forever. If it is a huge file, the whole thing is read into memory. Loading the list should never wait. Anything that is not a regular file, or is larger than the size a team list may reach, should be left unread, and the user should get one message saying why. A missing list or a folder should stay silent, and a large but legitimate list should still load.

Right now readFile opens the path with QFile and calls readAll. A FIFO blocks in the open call, and an oversized or sparse file is read in full. The oddLists test only covers a missing list, a folder, and a 5 MB CRLF list. It asserts that no message is ever shown, which fits what the code does today. The cause is the blocking open with no type or size check beforehand. I want to open with O_NONBLOCK, fstat the descriptor that was actually opened, and then hand that same descriptor to QFile. That way the file checked is the file read. Calling QFileInfo first and opening afterwards would leave a gap in which the path could change.

A directory and a missing path still return empty with nothing said. A non-regular file gets a "not a file" message, and st_size above kMaxBytes gets a "larger than … MB" message. Both reach the caller through a new refused out-parameter, which the caller still needs to show. Callers of readFile have to pass it, or pass null. A file that grows after the fstat is read only up to kMaxBytes. Every early return must close the fd, and once QFile takes ownership through AutoCloseHandle it closes it itself.

For the test I'm adding two rows. The "<fifo>" row creates the list with mkfifo, and the "<sparse>" row resizes an empty file to kMaxBytes + 1, so the test needs no big write. Both must leave the boxes empty and produce exactly one message beginning "The team list '<path>' is". The test itself finishing is what proves the FIFO open did not wait. The other rows must still produce no messages. The 5 MB list must keep loading, which assumes kMaxBytes is above 5 MB. The test builds the path with filePath so it can be compared with the message.